On a first start of Setup the first-run step does almost nothing. It clears the "first" mark on Windows NT and otherwise returns. The user never sees the interface-card setup, the network setup or the readme, so the card is left unconfigured.

The wanted behaviour is that a first start walks the user through the step that fits their setup. The J edition shows the readme. A network host gets its network dialog. Windows NT has its configuration files pointed at the driver and then shows the readme. Everything else gets the I/O setup dialog.

The main form also needs all its language texts on start. The open dialog needs its filter and default name, and the new-project dialog needs the default project folder.

Today `first_run` sits in an anonymous namespace. It returns early unless `MainSt.OptMark` is "first". It also returns for `Setup.j_edition` and `Setup.network_host`, trusting "their dialogs" to take the mark back, yet nothing ever opens those dialogs. The only thing it does is call `set_mark_first_run_done()` when `Setup.windows_nt` is set. So a first start silently skips every setup step.

I'll replace it with `set_first_run`, outside the anonymous namespace, so a test can drive it on its own. It probably needs a declaration in one of the setup headers, which I still need to check. Each branch will do the following:
- J edition: mark the first run done, then show `Forms.Rdme` modally.
- Network host: show `Forms.Nwset`, which should take the mark back itself.
- Windows NT: call `cfg_apply_interface(kCfgWindowsNt)`, then show the readme. That call rewrites every configuration file below the installation to reach the card through its driver and marks the run done, so I won't call `set_mark_first_run_done` a second time.
- Otherwise: show `Forms.IOset`.

The branch order keeps the old precedence, with the J edition first, then network, then NT. The early return on any mark other than "first" stays.

In `run_forms` the single English-only status-bar text gives way to `main.SetLanguageTexts()`. That probably covers the status bar and the other language-dependent captions in one place instead of one special case. `OpnDlg` gets its filter and file name from resources 5025 and 50, and `Forms.NewPrj->SetBase(MainSt.DefPrjDir)` tells the new-project dialog where projects go by default. `set_win_main` also records `SetTexts.ProgramFile` from `argv[0]`. It has to guard against `argc == 0` and a null `argv[0]`, and leaves the field empty in either case.

Tests should use the modal hook to record which form opens for each combination of flags with the mark set to "first", and check whether the mark is cleared afterwards. They should also check that no form opens when the mark is anything else. For NT, a test should check that the configuration files end up pointing at the driver. The includes for the newly referenced forms and the configuration code need adding.